The site-delay measurement treats every failed picture request as "not published yet". So a site that is overloaded and answers errors for a few seconds looks like it publishes much later. The measurement then takes a wrong delay, or it mistakes a gap after a missing old picture for the publication edge. Only a real "not found" should count as unpublished. Other failures, or an implausibly large delay, should fail the measurement and keep the value in use.

Right now ImageExists returns true only for an OK answer with a body of more than 1024 bytes. Everything else returns false: 404, an empty address, timeouts, 5xx. MeasureDelay steps forward from 16 s ago until a picture is missing, then polls for the next one. A 503 burst therefore reads as a picture still missing, and the delay grows by however long the site was overloaded. I want a three-way result: There, Missing (a completed 404 only) and Failed, with a why string. I don't want to keep the bool and check status at the call sites, because the search loop and the poll loop both need the distinction. A missing URL also becomes Failed rather than Missing.

There are two more guards. The first picture asked for, 16 s back, must be There. If it is Missing, the very first gap would be taken as the edge, so the measurement fails with a message naming that time. I track this with a first flag. The poll loop now runs while the result is Missing, so Failed breaks out and has to be reported as a failure, not as "never appeared". A delay above MaxSiteDelayMs is refused and the old value stays; that constant still needs checking where it is defined. The header comment should describe the new failure cases. Tests should cover these cases:
- a 503 mid-search fails the measurement;
- a 404 at the 16 s-ago picture fails it;
- a too-large delay leaves the delay unchanged.